The fuzz harnesses for the text reader no longer match the reader's contract. The reader code now lives in the project namespace, and a failed read is no longer guaranteed to report a status of 1. The harnesses should build again and keep checking only what still holds.

Each harness calls the reader, then checks the result. On success it checks the parsed content. On failure it asserts that r.status == 1 and that the message is the expected one: the "Error reading" text here, and a KnownMessage in the grid harness. The status value is probably not fixed any more, so the status == 1 check would fire on valid failures. I'll drop it and keep the message check, plus the grid's unloaded-state check, which still mean something.

For names like IsSpace and the reader calls, I'll wrap each whole harness in namespace quorlane rather than qualify every call. extern "C" keeps LLVMFuzzerTestOneInput's unmangled symbol inside the namespace. In the grid harness, the anonymous namespace just nests inside it. Any other harnesses probably need the same treatment. A test should show that failing inputs pass whatever status they report, while a wrong message still trips FUZZ_CHECK.